Idle meter-driver worker threads keep more resident stack memory than they need between sessions. After the read passes, the worker hands freed memory back to the system. Every worker still keeps extra stack pages, though: a large read buffer in the marker watch, and calls made after the release that touch released pages again. Idle workers should hold as little stack as possible while they wait.

Right now the thread calls mtr::releaseFreeMemory() inside the passes block, just after the archives are rotated and released. After that it still calls WriteReadStatus("wait") and clearTurn(), and then WaitDataRate. Those calls, and whatever they call in turn, run on the stack below the caller's frame, so some of the pages that were just released probably get faulted back in. The wait path also goes through MarkerWatch, which reads inotify events into a 4096-byte local buffer. That buffer is part of the deepest frame every idle worker reaches. I'll record in passes_done that the passes finished and do the release after clearTurn(), as the last step before WaitDataRate.

The read loop only drains the descriptor, so a buffer that holds one event is enough: sizeof(inotify_event) + NAME_MAX + 1, aligned for inotify_event. That needs <climits> for NAME_MAX. A smaller buffer means more read() calls when many events arrive, but the loop keeps going until read stops returning data, so nothing is lost. In releaseStackBelowCaller, the full page of margin becomes 512 bytes, since madvise is a bare system call. I still need to check that WaitDataRate stays within that margin. A test should check that the release still runs only in sessions where the passes ran, and that the watch still wakes on a marker event.